When a bubble's text widget is handed to another bubble, the old bubble's content keeps supplying the widget's inline items (icons, images and the like). The new bubble can then show items from the old message, or the old bubble's code can run after it is gone. A bubble giving up its text widget should stop supplying its items, and it should be possible to tell whether the widget still shows any of them.

Today provideFor hooks _itemProviderCb onto the entry through qel_label_append_item_provider with this as data, and nothing ever takes it off. A recycled entry keeps calling the previous MVBubbleContent, which may be stale. I'll add a call that removes the provider with elm_entry_item_provider_remove, using the same callback and data. I still need to check that the qel append wraps the elm entry provider list, so that this remove matches it. This belongs with the cut-link unhook and the gesture detach, which release the rest of what a bubble puts on the entry.

To learn whether the entry still shows our items, I could keep a list of the created objects in the content. But the entry owns and deletes those objects, so such a list would go stale. Instead, the callback will tag each object it returns with a data key, and the check will walk the smart members of the entry's edje object, freeing the list as it goes. This only looks at direct members, which I think is where items sit; that needs a look. A test should reuse one entry across two bubbles and check that the old provider is no longer called, and that the check is true once items are drawn and false for text without items.